The suggestion bar sizes its word buttons by measuring the word's text and adding a small fixed allowance for padding. On styles whose button frames and margins need more room than that, words come out clipped or squeezed even when the bar has plenty of space. When the words really don't fit, the eliding can leave a button narrower than it needs to be. Each button should be at least as wide as its style asks for. Words should show in full whenever they fit, and be elided cleanly only when the bar is too narrow. There should be a test covering both cases.

Today place() works out each button's natural width as the horizontalAdvance of the word plus kButtonPadding, a constant 6. That constant guesses at the frame and margins a flat QPushButton draws around its text, and the style decides those, not us. A push button's style usually wants far more room than 6 pixels, and often a minimum width as well. So the geometry set from this guess can be smaller than the button's sizeHint, and the text gets cut off. When the words overflow, each button gets qMax(room / count, kButtonPadding), and the text is elided to that width minus the same guessed padding. The overflow branch inherits the same error.

I'll ask the widget itself for its width. I set the full word as the text and read sizeHint().width() as the natural width. That takes in whatever chrome the style adds. I'm switching to an auto-raised QToolButton, because QPushButton styles tend to set a generous minimum width that would make short words like "göz" look odd. A tool button's hint sits closer to its text and still reads as flat. When things don't fit, each button gets qMin(natural, room / count). Only a button that ends up narrower than its natural width has its text elided. I elide to the width minus the chrome, and I find the chrome as the natural width minus the text advance. Before measuring, the full word has to be set again, or a width taken after an earlier elide would be too small. The header's forward declaration, the member list, the includes, the connect and the show loop all move to QToolButton. The existing tests that find buttons by type need the same change.

The new test should check both cases. Short words in any number must appear whole. Long ones must be elided. Every button must stay inside the bar, to the right of the one before it, with a width no less than its sizeHint.